The names in the gauge host no longer match what the classes do. "PanelSession" is used everywhere as "the stage", and "PanelHost" is one gauge placed on that stage. This makes the code hard to read and search. The session recorder and the rest of the code should use the stage's own vocabulary, with no change in behaviour.

The session recorder's Finish takes a PanelSession but names it stage. It walks stage.placements(), reading each stage.gauge(i) as a PanelHost along with its key, so it can name the placement an expectation line refers to. The header comment already calls the argument "the stage". The class names are the odd ones out. The wider project is renaming PanelSession to Stage, which lives in its own stage directory, and PanelHost to PlacedGauge. Because of that, gauge_readings.h moves out of the host directory into placed_gauge. Here I only need to update the include path, the parameter type of Finish and the local reference type in the placement loop. The recorder's header has to match, and so do the scenario player, the scenario commands, the native module notes and the tests that construct the stage.

I am doing a straight rename rather than adding aliases for the old names. Keeping both names would leave two words for one thing, and that confusion is exactly the complaint. Nothing about the behaviour changes, so the output text has to come out the same. Recorded scenarios should replay byte for byte. That includes the naming of placements, where a line with no name refers to the only gauge. The existing recorder and gauge-alone tests should still pass with only their type names updated.